The depth-six directory list test decides which rows may be cut by guessing from text length over 20 characters. That guess is unreliable: a short name could slip past the check, and a long one could be held to it. The test should exempt exactly the rows that are meant to be cut.

Right now the loop over rows in AtDepthSixNamesShowWholeAfterSmallIndentedFolders skips the "short names are not cut" check whenever ItemText(i) is longer than 20 characters. Two kinds of row are supposed to be over that: the drive's root path and the one long name. But row 0 holds the drive's root, which is really a path of the test's temporary folder, so its length depends on where that folder lives. The threshold is therefore a guess. It can exempt rows it shouldn't, or hold a row to the check that was never meant to pass it.

I'll exempt rows by position instead, i != 0 and i != 7, since the test builds the tree and knows where the root and the long name sit. I'll also reword the comment so it says the root is a temporary-folder path. The other expectations, glyph placement, text bounds and yellow pixels, still apply to every row. If the layout of the fixture changes, these indices have to change with it.